The benchmark suite only times one direction of most character-table conversions. It covers half-width katakana to full-width and back, half-width values to full-width, half-width alphanumerics to full-width, and half-width symbols to full-width. The number conversions in both directions and the full-width-to-half-width value, alphanumeric and symbol conversions are never measured. A slowdown in those commands would go unnoticed.

Every table conversion should be benchmarked, both directions, with the same settings the others use. The registration is also copy-pasted, which makes adding entries error-prone.

Today the file registers each benchmark with its own BENCHMARK or BENCHMARK_CAPTURE macro. Each one repeats the same chain: UseManualTime, a millisecond unit, and a fixed iteration count. That count is 3 for BM_Parts and 5 for everything else. The BM_Table entries pass a pointer to a QAction member of TZeltoMainForm: N23, N24, N094, AZ1 and N27. So N091, N092, N093, AZ2 and N26 have no benchmark. Adding five more macro blocks of four lines each would make the file longer and easier to get subtly wrong, for example by forgetting UseManualTime on one entry.

The simplest fix is to name the repeated settings once. I'll write a small function, rounds, that takes a Benchmark pointer and an iteration count defaulting to 5, and returns the configured pointer. I could use the library's Apply hook instead, but it takes a plain function pointer with no extra argument, so BM_Parts's count of 3 would need a second function. A preprocessor macro wrapping the chain is another option, but it is less readable than a function.

With the settings factored out, the handler and table cases become data. I'll list pairs of name and member pointer and register them in a loop with benchmark::RegisterBenchmark, which forwards the extra argument to BM_Handler or BM_Table much as BENCHMARK_CAPTURE did. That needs runtime registration, so it goes in a lambda that initialises a namespace-scope bool, run during static initialisation before main. I'll move the closing of the anonymous namespace below it so the helper and the flag stay internal.

I'll keep the names in the "BM_Table/N23_HanKataToZen" form that BENCHMARK_CAPTURE produced, so existing filters and any comparison of results across runs still match. The new entries follow the same pattern, and I'll order them so each direction pair sits together.

A few things still need checking. Each of N091, N092, N093, AZ2 and N26 has to be a QAction* member of TZeltoMainForm reachable from here, or the pointer-to-member table won't compile. BM_Table presumably triggers whatever conversion the action is wired to, so that lookup should work the same for the new items. Static initialisation order is probably fine, since the library's registry should be lazily constructed, but I'll confirm that main still just initialises and runs the specified benchmarks. Running with --benchmark_list_tests will show that every old name survives unchanged and the five new ones appear.

Alongside this, the line-splitting code is moving to a shared forEachLine template with a lineCount helper. That code is in text::splitLines and in the xform linesReferring function, which holds raw-data views. Both now reserve the exact line count instead of one more than the number of break characters, which overcounted CR LF pairs. These paths probably run inside the timed commands, so the benchmarks are a reasonable way to check the refactor costs nothing. What tests must pin down is that lineCount equals splitLines' size and that both functions still split the same way. That covers a lone CR, a lone LF, CR LF as a single break, a trailing break starting no further line, and empty text giving no lines.